Some table-driven test case arrays in the conversion tests and the INI-file tests are laid out by hand. Each row packs several entries and pads them with extra spaces into loose columns. This does not match the project's automatic formatter, so running the formatter on these files rewrites them and creates noise in unrelated changes. Reformat these arrays to match the formatter's output, with no change to any test value or behavior.

The `cases` arrays in `ToIntReadsLikeAtol` and `ToDoubleAcceptsBothDecimalMarks`, and the two integer-read tests in the INI tests, all have hand-aligned spacing. The gaps between braces vary from row to row, and in the ToInt and IniFile integer arrays a wide entry shares a line with narrower ones. The formatter probably cannot keep that layout. For the ToInt array and `IntegerReadsTakeTheDefaultUnlessTheWholeValueIsANumber` it drops the columns and puts one case per line, because the entries are too uneven to bin-pack neatly. For the double array it keeps three entries per row but trims the padding so the three columns stay aligned. `ProfileIntReadsTheLeadingNumber` gets repacked into two rows of three with aligned columns.

I am only moving whitespace and line breaks, so I have to keep every tuple exactly as it is. That covers the strings with leading or trailing spaces such as "  -7" and " -3.25e2 ", and the `-2147483647 - 1` expressions. The count matters too, because assertions like the message-count check use `std::size(cases)`. I am not adding a clang-format off guard to preserve the manual columns, since the aim is for the formatter to own these files. No new test is needed. The existing tests passing with identical expectations is the check, and running the formatter again should leave these files unchanged.